The tracking engine can only move particles through the demo's fixed FODO cell. The step length, the steps per cell and the aperture radius are all tied to that one cell. I want to track through other lattices too. One example is voxda-da scanning a lattice read from a TOML file given with --lattice. The default must stay the demo's cell, so existing results don't change. An engine should keep its lattice ready once it has one, and callers need a way to switch an engine to another lattice. The aperture check must follow whichever lattice is in use.

Right now the engine header assumes a single lattice everywhere. The constructor takes only engineoptions. The advance comment hard-codes one 0.05 m step, or a whole cell of 177 steps when fast. The trackcells comment fixes the aperture at x^2 + y^2 <= 0.25 m^2. There is also a free function, periodiccell(), that returns the one stepplan every trackcells cell follows. None of this can describe another machine. So voxda-da can't scan a lattice read from a file, even though the dynamic-aperture settings are about to carry a latticedef and the help text will advertise --lattice.

The engine already holds the options, the kernels chosen once for them, and the thread pool. The natural home for the lattice is the engine, compiled once at construction. I'll add a latticedef parameter to the constructor and default it to demolattice(), so every existing caller keeps the demo cell unchanged. The engine will also expose a compiledlattice through lattice(). I'm only forward-declaring compiledlattice here, so the header doesn't need its internals.

The alternative the code suggests is to pass a lattice into every advance or trackcells call. I'm not doing that, because it would mean recompiling the step plan each frame or caching it somewhere outside the engine. Keeping it in the engine matches how the kernels are already handled.

A scan or the demo may change lattice mid-life. For that I'll add three free functions. setlattice replaces the lattice. tracks says whether the engine already has a given latticedef, so callers can skip compiling again. enginelattice returns the definition the engine currently tracks.

The constructor and setlattice both require a lattice that has passed checklattice. I'll document that precondition rather than re-validate here.

periodiccell() goes away, because the step plan now belongs to the engine's compiled lattice. Any caller of it probably needs to move to the engine's lattice, and I still need to look for those callers. Direct uses of the hard-coded 0.25 m^2 aperture need the same treatment. To replace them I'll add insideaperture(engine, particle), which tests x^2 + y^2 <= r r for the engine's lattice. It must keep the old rule that a not-a-number counts as outside.

Where the comments on advance and trackcells quote 0.05 m, 177 steps or 0.25 m^2, I'll keep those numbers but label them as the demo cell's values. For the step, the distance still grows by one step per step, added in turn, so accumulated distance stays bit-for-bit the same for the demo.

One edge case is a frame started with startadvance while setlattice is called. The header promises that the next call that moves particles finishes the frame. setlattice should probably finish a pending frame under the old lattice before swapping, and I need to check that in the implementation. Thread-count independence must also still hold per lattice.

Outside this header, dasettings gains a lattice, and darequest's energy now defaults to the lattice's reference energy through daenergy. voxda-da loads the lattice file and writes PREFIX-lattice.toml. The engine a scan builds has to be given that lattice, probably reusing it when tracks says it matches.

Tests should pin down the following:
- An engine built with the default, and one built from lattices/fodo.toml, give identical particles and lostatcell to the previous demo behaviour.
- insideaperture rejects NaN and points exactly outside r, and accepts the boundary.
- setlattice followed by tracking gives the same results as a fresh engine built with that lattice.
- tracks is true for the construction lattice and false for a different one.